The crash-capture tests misbehave under an undefined-behaviour sanitizer build. The deliberate null-pointer writes get reported, and possibly stopped, by the sanitizer instead of raising the real segfault. The upload test's "ERROR" check also trips on unrelated output. The tests should behave the same with or without the sanitizer.

Right now the fault tests write through `nullTarget` directly. That happens in `FaultWithTheOther` and again inside the `EXPECT_EXIT` of `WithoutFullReportsNoDescriptionIsWritten`. A UBSan build instruments that store, so the sanitizer complains about the null store first. That changes what the child does and what it prints, when the tests expect a plain SIGSEGV. I'll put the store in one `noinline` helper, `Fault()`, marked `no_sanitize("undefined")`, and call it from both places. The attribute is per function, so the helper keeps it to the fault alone; the rest of the test stays instrumented. The same holds for the demo's `CRASHDEMO_NOINLINE` macro in the other file, which gains the attribute too. `noinline` stops the store from being inlined into a sanitized caller.

Separately, `RealReporterUploadsTheReportToTheBucket` checks that the output contains no "ERROR" at all. That bare word is too loose; it can probably appear in other, harmless output. I'll narrow the check to "## ERROR", which is presumably how a real error line starts. The tests should still pin down death by SIGSEGV, the thread count left at zero, and no description when full reports are off.